Score histories can hold percentages that no real Score press produces, such as "inf%", "nan%", "150%", "100.01%", "1e308%" or "-1%". Learner names can carry control characters that another program wrote into them. Today these may be taken as records or shown and read aloud as they are. The odd percentages should count as not scores, and names should drop the control characters, so the learner lists and speech stay clean.

The history reader already refuses malformed percentages: doubled dots, a missing sign, a total that is not a number. Each such case yields no records and two not-scores. A value that parses as a number can still be one a Score press never writes. Infinity, NaN, anything above 100 (even 100.01), a huge exponent like 1e308 and a negative value all probably slip through a plain numeric parse today. I want the percentage accepted only as a finite value from 0 to 100. Anything else goes to notScores, the same as the other malformed cases. I add these six values as data rows to the existing table, each expecting 0 records and 2 not-scores.

For names, I drop control characters where the name is read, rather than at each display or speech site. That way every consumer gets the same learner. It covers BEL, DEL, 0x01 and ESC. The printable rest of an escape sequence stays, so "D\aa\x1b[31mv\x7f" becomes "Da[31mv", and "Mi\x01a" becomes "Mia". The test pins the order of learners() and these exact cleaned forms.